The hours window's totals label shows only the overall summary, plus a note about records it cannot read. It never says how many overtime hours fall at each rate (150%, 200%, 300%), which months exceed the overtime cap, or which years lack known holidays. The printout and the command-line report are gaining these details. The window should show the same figures, so all three views agree.

Today refresh() builds the label from SummaryText(report_.total), or from the "这段时间没有记录。" message when report_.days is empty. If log_.unread is not empty, it appends a new line about the damaged records, naming the first record number and adding "等" when there is more than one. The printout is getting a RatesText paragraph and one paragraph per RangeFlags entry, and the command-line report prints the same lines. I want the window to use the same two helpers rather than format its own rate text.

I'll keep the label to two lines. The first is the summary or the no-records message. The second joins every extra part with "；". The parts are RatesText when there are days, then each range flag, then the unread-records note. Rates are left out for an empty range because the hours at each rate would mean nothing there. Range flags and the unread note can still apply, so they stay. If nothing goes on the second line, no trailing newline is added, so an empty range with nothing else to note looks the same as before. A check should cover a range with no days but unreadable records: the output is the no-records line and then the unread note on its own. Since refresh() is GUI code, it can probably be checked by hand against the printout.